The second status-bar panel, which shows the file name, is a fixed 50 pixels wide, so a long file name is cut off and cannot be read. It should fill the rest of the status bar, never go below 50, and never make the window wider.

Today buildStatusBar takes both panel widths from a table, 100 and 50, and gives each label a fixed width before adding it to StatusBar1. That fixed 50 on the last panel is the problem: the name it shows gets clipped however wide the window is. The mark panel can stay fixed at 100. For the file-name panel I want a minimum width of 50, a stretch factor of 1 when it is added, and an Ignored horizontal size policy. With only a minimum width, a long name would raise the label's size hint and could push the window wider. Ignored lets the layout set the width from the space it has. The table no longer fits, so I set up each panel by name after the loop.

The form test currently checks that the second panel is exactly 50 wide, so it has to change. It should check that the width is at least 50 and that the panel's right edge sits within a few pixels of the status bar's right edge, which allows for margins. The checks that the mark panel is 100 wide, the size grip is off, and both panels start empty stay as they are.